In watch mode the CLI prints only "Failed <path>" when a file fails, with no hint about why. Users cannot tell an unreadable image from a PDF that could not be opened or written. Each failure should also print a short one-line reason on stderr.

Right now runWatch hands the WatchContext a fileDone callback that takes a path and an outcome. It prints "<outcome> <path>" to stdout unless quiet mode is on and the outcome is Succeed. The watch runner knows why each file failed: image intake failed, the document could not be opened, or the PDF was never written. That knowledge is thrown away at the callback boundary. So I am widening fileDone to carry a reason string view that is empty for anything other than Failed. The runner fills it in at each failure site.

On the CLI side I keep the stdout outcome line as it is, so scripts that parse it still work. I add a separate stderr line, "folvane-cli: <path>: Failed: <reason>", printed only when the outcome is Failed and the reason is non-empty. This line does not depend on quiet, because failures already bypass quiet. Every caller of fileDone has to change, including the runner's Skipped path, which passes an empty reason, and the test fixtures. Tests should pin the exact stderr text for an unreadable file. They should also pin the runner's list of reasons, including the case where a file succeeds but its PDF is never written.